The PalmPilot gdk-pixbuf loader always refuses images above Quorvel's built-in pixel cap, even when QUORVEL_MAX_PIXELS raises or lowers that cap for the quorvel commands. Viewers using the loader should follow the same environment setting, and the refusal message should name the variable so users know how to change the limit.

Right now PilotPixbufLoad checks the agreed output size against kDefaultMaxPixels in AgreeSize. PreparePixbuf passes a default-constructed PixelLimit to AllowanceFor. So nothing a user sets in QUORVEL_MAX_PIXELS ever reaches the loader. I want the limit to be part of the load itself. The constructor takes a PixelLimit, which defaults to PixelLimit() so existing callers keep working, and stores it in fLimit. Both checks then use fLimit. The module's BeginLoad reads the environment on each load through EffectiveMaxPixels(std::nullopt), as each quorvel command does. If quorvel refuses the value, that Failure becomes a GDK_PIXBUF_ERROR_FAILED with quorvel's reason. Reading the variable inside PilotPixbufLoad would tie the class to the environment and make tests depend on process state. Injecting the limit keeps it testable.

In the test table I add a per-case limit field defaulting to PixelLimit(). Load in the helper gains a limit parameter after the chunk size. A new case loads the whole image under PixelLimit{63, true}. It must be refused before allocating, with the message "than the 63 pixels Quorvel loads at once", and width stays 0. That proves the configured number, not the default, is both enforced and reported. The other cases keep the default limit, so their expected reasons should still match.